Several source and test files have drifted from the project's formatting style. Some lines run past the configured column limit, some wrapping has gone out of date, a using-declaration sits out of order, and there is a stray blank line before a closing brace. The code should be reformatted so it matches what the formatter produces, with no change in behaviour. That keeps later diffs clean and lets any format check pass.

In the host discovery tests, one IntervalProgression argument is written on a single line that goes over the column limit. The HostDiscoveryClient construction in ClientIgnoresBadResponsesAndKeepsAsking is aligned to its opening parenthesis, which the formatter no longer picks for that call. The same drift shows up in other places. DatagramSender's initializer list and a DatagramSenders::send signature are broken across lines even though each would fit on one. Some EXPECT_DEATH calls, Reply assignments, and connect or addRpc lambdas are too long or wrapped the old way. The runUntil using-declaration is out of sorted order. The table of IntervalProgression phases is padded for alignment that is now wrong. WampLayerTest has an empty line before a closing brace.

I am making no changes by hand. I will rerun the formatter over the affected files and accept its output. This is purely a whitespace and order change, so semantics stay exactly the same. The one edit that is more than spacing is moving a using-declaration, and that has no effect because it is only a name import. No new test is needed. The existing suites should pass unchanged, and the formatter run in check mode should report nothing.